The relay's metrics endpoint says nothing about database connection use. When relays run on PostgreSQL, operators need to see how many connections each process holds, how many are busy or idle, and the configured limit. This is how they spot pool exhaustion before it slows requests. The end-to-end metrics test should check this, and it should also keep working now that the suite can run two relays against one shared database.

The end-to-end metrics test drives a relay and then checks counters such as request totals, durations and database and disk error counts. It also checks that no identifier or token leaks into the exposition. The secret list still reads the bootstrap token through relay().bootstrapToken(). In the PostgreSQL mode the fixture starts two relay processes that share a token file, so the fixture's bootstrapToken() is the right source. It returns the shared token there and falls back to the single relay's token on SQLite.

Rendering now emits connection gauges only when the stored state carries pool usage, which should only happen on PostgreSQL. So I gate the new expectations on onPostgres(). After real traffic there should be at least one idle connection, so I use a lower bound rather than an exact count, since the number open depends on timing. The limit should equal 8, which I expect comes from the default pool size. That needs a look at where the limit is set. The waits counter depends on timing, so I leave it unchecked here.